The recent-recordings rows on the recording screen take a full copy of each recording's manifest, title included. A stored title can be megabytes long, so this holds a second whole copy in memory for text that is never fully shown. Memory should stay proportionate to what the rows display.

When the transcript model signals that the recordings changed, MainWindow walks the list and pushes up to three manifests into a vector for RecordingViewModel::showRecents. Each push copies the manifest whole, so a huge stored title is duplicated even though a recent row only ever shows a short piece of it. Since the model already holds the full manifest, the copy costs memory and buys nothing.

I'll build each recent entry field by field: id, createdAt and the mic, system and imported file names are copied as they are, and the title goes through DisplayText::cut. That keeps the full text in the model and hands the view only what it draws. The aggregate initializer lists the fields in order, so if RecordingManifest gains a member this spot needs updating. I should check that nothing reached through showRecents relies on the full title, for example to open or match a recording by title rather than by id. A test should pin down that a recent entry built from a very long title gets the cut title while the other fields match.